On Windows, the checks that decide whether an output file can be placed at a given path, and whether two paths name the same file, give wrong answers. Paths in the \\?\ long form get mangled. Names that differ only in letter case are treated as different files, although Windows sees them as one. The result is that writing to valid long paths can be refused, and an output that overwrites an input can slip through. Both checks should follow Windows path rules on Windows and behave as they do today elsewhere.

Today CanPlaceFile asks std::filesystem whether the path is a folder, follows links through the FollowLinks helper, and accepts the path if the parent folder exists. SameFile resolves both paths, compares the final filenames with ==, and checks the folders with fs::equivalent. On POSIX this is correct. The std::filesystem of mingw-w64 breaks it in two ways. It loses the \\?\ prefix, so extended-length paths resolve to something else. Its filename comparison is case-sensitive, so "Out.h" and "out.h" count as different files even though NTFS treats them as the same one.

Patching those cases inside the std::filesystem code would mean fighting the library at every step. Instead I'm routing both functions, under _WIN32, to a Windows-specific path module that handles prefixes, drive-letter case and separators itself. The POSIX bodies stay exactly as they are. FollowLinks is only called from those bodies, so it also goes under #ifndef _WIN32, which avoids an unused-function warning on Windows. The command-line code has the same problem in IncludePath, where drive letters in either case, / versus \, and \\?\ and \\.\ all spell one folder. It needs the same module's relative-path helper under _WIN32.

Tests on Windows should pin down several cases. SameFile must be true for paths that differ only in case, only in separators, or in having or lacking a \\?\ prefix. CanPlaceFile must accept a \\?\ path into an existing folder, and must reject both a path that names a folder and a path whose parent is missing. The existing POSIX tests should pass unchanged.